Names that come from the command line or from a mounted image, such as the image name, bundle name, base path, mount points and copy paths, go into the log unchanged. A name that holds a newline or other control character can make a fake log record, such as a false "App Copied successfully" line. Every logged name should be printed so it stays inside its own message.

In startUp, the image name and bundle name from the arguments, and later the base path, are joined straight into logMessage strings. The same happens in the sequence, mount and command-output code. A newline in any of them splits one message into two log lines, and the second can look like one of the tool's own records. The escaping logic already exists inside appendEscaped in the sequence code. I want one shared printable helper, and a per-character appendPrintable, so every call site escapes in the same way. Then appendEscaped only adds its quote and backslash cases and drops its own snprintf table. Wrapping names where they are logged is better than cleaning the values themselves, because the real bytes must still be used for the work.

I wrap run.imageName(), run.bundleName() and run.basePath here. The other logging sites need the same treatment. A NUL inside a mount point needs separate handling, because it would be shown one way and used another way, so that path rejects it. Tests should show that names holding a forged record produce the expected record count and no forged "App Copied successfully". They should also check the exact escaped form, such as \0 for a NUL byte.